Loading a mesh walks all of its flags to count the selection, then throws those counts away so a fresh mesh shows none. Loading should skip that wasted count but still drop stale computed results. The comment on MeshChanged should also stop claiming the selection counts are dropped.

Today MeshChanged does two jobs. It counts selected vertices and faces from the flags, storing -1 for both when neither count is positive. Then it clears the on-request results: m_massComputed, m_hasCenterOfMass, m_borderComputed and the rest. LoadInto calls MeshChanged and then overwrites both counts with -1, so the count pass over a fresh mesh is wasted work, probably noticeable on large meshes. The header comment says the counts are dropped, but MeshChanged actually takes them again from the flags.

I could give MeshChanged a flag to skip counting. A separate private helper that only forgets the computed results reads more clearly, though. MeshChanged counts and then calls the helper, and LoadInto calls the helper and sets -1 itself. Every field MeshChanged cleared must move into the helper so both paths stay in step. A test should pin down three things. After a load, both counts are -1 and the mass and border results are recomputed. After MeshChanged, the counts match the flagged elements. With nothing selected, both counts are -1.